Writing an animated GIF is slow and holds up the picture. Every frame is found, marked, LZW-coded and written on the caller's thread, so the next sweep cannot be painted until the previous frame is on disk. The per-pixel scans for the changed rectangle and the transparent index also add time on large frames. I want GIF export to be much faster, with the coding overlapping the painting of the next frame. Frames must still be written in order and decode exactly as given. The encoders should also accept a frame as separate row pointers.

Today `AddFrame` takes one contiguous index buffer. The encoder first finds `ChangedRect`: it runs a `memcmp` on each row, and for every changed row it walks byte by byte in from both ends. Then `MarkUnchanged` makes one full pass to collect the indices the changed pixels use, picks the first free one, and makes a second pass to write `marked_`. `lzw_` codes into `out_`, and `Flush` writes the result. All of this happens on the caller's thread before the call returns.

In a sweep the rectangle is often most of the frame wide, so the scalar edge walks and the double marking pass both cost real time. The LZW coding is the heaviest step, and it blocks the painting of the next frame. For the scans, I will compare 16 bytes at a time with SSE2 in `FirstDifference` and `LastDifference`. I will also only look outside the columns already found: `left` comes from scanning [0, left), and `right` from scanning [right+1, w), because nothing inside those columns can widen them. For marking, the colour tables fill the low indices, so the last entry, `kColorTableEntries - 1`, is nearly always free. `MarkRow` marks with it and records in the same pass whether a changed pixel uses it. The old used-index scan runs only when that happens, and a second marking pass follows.

For the coding I will use two slots, each with its own bytes, pixel copy, `GifLzw` and worker. The caller's thread finds the rectangle, marks it, puts the control block and descriptor in the slot's bytes, and submits the encode. Before it reuses a slot it drains that slot and writes its frame, which is the frame two back. The frame before that one was written on the previous call, so the order holds. `Finish` writes slot `frames_ % 2` and then the other slot, oldest first, and then the trailer. A single worker would still stall, and a pool would need more buffers and more bookkeeping to keep the order. Two slots keep the order trivial.

There are a few edge cases. The worker must never read the caller's rows, because they may change once the call returns, so the rectangle is always copied into the slot's pixels. This includes the untransparent case: the first frame, or a frame whose changed pixels use every index. `previous_` is updated on the caller's thread by `Remember`, right after marking, so the next rectangle compares against the right frame. `Reserve` grows the buffers and never shrinks them. The lambda captures the slot by reference, which works because `pending_` is a fixed array. The destructor resets the workers before the buffers they code into are destroyed. A frame with no change still yields a 1 x 1 rectangle. The SSE paths need scalar tails for widths that are not multiples of 16.

The `FrameEncoder` interface gets a row-pointer entry point, and the base `AddFrame(indices, width, height)` builds the row array for callers with contiguous buffers. The MP4 encoder has to implement the row version too. I am relying on a small worker with submit and drain; its behaviour on errors still needs a look. The test calls need the width and height arguments.

The tests should still decode every frame exactly. I will add a frame that is one colour throughout, which makes one long run through every row. I will also add a frame where one pixel changes to 255, which is the index tried first. That forces the clash path and its fallback. The check that code streams end cleanly across many widths codes only a first frame, so it does not reach the SIMD tails.